When the viewer is full screen and kept on top, opening the settings program from it puts the settings window behind the viewer, where it cannot be seen or used. On X11 the settings dialog should appear above the viewer that started it.

Today the viewer starts the settings program with a bare spawn. It passes only the path, and the child has no way to know which window it belongs to. On X11 a full-screen viewer that keeps itself on top sits in a higher layer than an ordinary new top-level window, so the manager shows the dialog underneath. The usual fix is WM_TRANSIENT_FOR on the dialog, pointing at the viewer's window. The two are separate processes, though, so the id has to travel from one to the other. I pass it in an environment variable the viewer sets when spawning, which keeps the argument list unchanged. This header declares a function that builds that variable and one that applies it to a shown window. Both give up quietly where there is no X11: the first returns an empty string, the second returns false.

On the child side I parse the value strictly. It must be decimal digits only, at most ten of them, nonzero, and not the dialog's own id. It must also name a window that still exists, because a viewer that has exited leaves a stale id behind. The property goes on after the window is shown, since Qt clears it when it maps an ordinary window. Both viewer launch paths, the tray menu and the preview view, need to pass the environment through to SpawnDetachedWith. Tests should pin the empty result off X11 and the rejection of malformed, zero or self ids.